Reading a config file has no upper bound on its size. A huge file, or something like /dev/zero, can make the program read without end or exhaust memory. Files should be read whole up to 16 MiB (16777216 bytes) and refused beyond that, with a plain "larger than 16777216 bytes" error, strict mode or not. Pipes, such as process substitution, must still be read to their end and work for every pass over the config sources.

Today readFile reads whatever it is given, and the only test of size checks that a 16 MiB value comes through whole. Nothing stops an endless source like /dev/zero, and a pipe reports no useful size, so I cannot rely on stat. I will read in a loop up to the limit and treat getting more than 16777216 bytes as an error of the form "read <path>: larger than 16777216 bytes". The limit is inclusive: a file of exactly 16 << 20 bytes, including its JSON wrapper, must load. One extra byte must fail. The refusal applies whether ConfigFileStrict is set or not, because the file exists and is merely too big. It is not the missing-file case that non-strict mode forgives. A refused file must apply nothing, so i_ stays empty.

Pipes bring a second problem. Config::Parse walks the sources twice, once for the parameter-store prefix and once for the values, but a pipe yields its content only once. So I will split loading from applying and cache each path's content for the length of one Parse. I will clear the cache at the start of Parse and again after readConfigFiles, since each entry can hold up to 16 MiB. Tests should pin down the exact boundary, the one-byte overflow in non-strict mode, /dev/zero in strict mode, and a pipe opened through /proc/self/fd that is read fully, both alone and across both passes.